The event journal is written wherever its path leads. If a symbolic link sits in its place, events land in the file the link points to. If the journal shares its data with another name, that other file changes too. A new journal gets default permissions rather than those of the catalogue it belongs to. Saving an edited journal also ignores the catalogue's permissions. I want the journal to stay its own regular file beside the catalogue, with matching permissions, and never to write into another file. Anything that cannot be made so should be reported as a write error.

Today `AppendLine` opens the journal with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666. That open follows a symbolic link and accepts any kind of file. To check whether the last byte is a line feed, `LastByteIsLineFeed` opens the path a second time. So the two opens can reach different files. `CutAndRecord` reads the whole journal and replaces it through `WriteFileAtomically`, and `SaveJournal` does the same for an edited journal. Neither looks at what is in the journal's place, and neither gives the result the catalogue's permissions.

The cause is that the journal is treated as a plain path and never inspected. I want to look at the place once, before deciding what to do. I'll rely on a side-file helper that classifies the path as a link, a file shared under another name, some other non-regular thing, or an ordinary or missing journal. The same helper should give the mode the catalogue has and write content through a temporary file with that mode. `LogEvent` then branches on this classification. Something other than a file is reported and left alone. For a link, the file it leads to is neither read nor written: the journal starts afresh with just the new line. For a shared file, the content is rewritten under the journal's own name even when no cut is due, so the other name keeps its old data.

For the shared case, `CutAndRecord` gains an `anew` flag and takes the whole `JournalContext`, so it can check `MagazTrunc` and `MagazLines` itself. With `anew`, it skips the early `access` return and writes even without a cut offset. If the kept content is empty, it must not get a leading line break. Failing to read still reports a read error and counts as handled.

Plain appending stays the cheap path. I don't want to turn every event into a full rewrite through a temporary file. Instead, `AppendLine` opens once with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a pipe cannot hang it. The open uses `O_RDWR` so that the same descriptor can `pread` the last byte, and `LastByteIsLineFeed` now takes that descriptor instead of a path. Something could be put in the journal's place between the look and the open. To catch that, `fstat` must show a regular file with one link, or I report and stop. A new file is created 0600 and then changed with `fchmod` to the catalogue's mode when the two differ. That way it is never briefly wider than intended. Taking back a failed write with `ftruncate` keeps working on the same descriptor.

`SaveJournal` needs the catalogue's name, so it gets a new parameter. The journal form needs to store `catalogueFileName_` and pass it on. Any other callers of `SaveJournal` and of `AppendLine` or `CutAndRecord` still need a look.

Tests should cover several cases. A symlink in the journal's place leaves its target untouched and becomes a regular journal holding one line. With a hard-linked journal, the other name keeps its bytes. A fifo in the journal's place reports an error without blocking. A new journal takes the catalogue's mode. A journal missing its final line break still gets the event on its own line. Truncation by `MagazLines` behaves as before. A failed append leaves no partial line.